Each mouse handler in TableHeader (press, release, move and double-click) repeats the same few lines. Each one checks whether the event lands on the kept section, remaps it if so, and otherwise passes it through. Because of this duplication, a fix to the remapping rule has to be made four times and can easily drift between handlers. I want the behaviour left exactly as it is, with the rule stated once so the four handlers cannot diverge.

Right now each of mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent calls onKept on the event's position. If the point is not on the kept section, it returns the matching QHeaderView handler with the original event. Otherwise it builds a local copy with toKept and hands that copy's address to the same base handler. The only thing that differs between the four is which base method is called. I'll move the branch into one private member, forward, which takes the event and a std::function that invokes the right base handler. Each override then becomes a single call with a lambda capturing this and naming QHeaderView's version explicitly. That qualified call keeps dispatch non-virtual and avoids recursing back into our own override. A member-function pointer would not work, because calling it through this would dispatch virtually and loop. A lambda keeps the qualified call readable, so I prefer it.

The remapped event is a stack copy that must outlive the handler call. It does, because the handler runs inside forward before kept goes out of scope. The header needs the functional include and a declaration for forward. No behaviour should change. Tests should still check that a click on the kept column while scrolled reaches the kept section, and that a click elsewhere is passed through unchanged, for each of the four event kinds.